Opening a file today does not properly depend on its name. The loader should pick the reader from the file's extension, case-insensitively: ".tro" files go to the TRO reader and ".mtp" files to the MTP reader. Anything else, including a name with a trailing extra suffix such as ".bak", a name with no extension, or an empty name, must be refused with a conversion error that names the file. This refusal must happen before anything is read, so the scene already loaded stays untouched.

The open flow needs one place that decides, from the file name alone, which reader handles a path. I want that as a small classifier, RodzajPliku, returning a TRodzajPliku with TRO, MTP and Inny. The classifier and WczytajPlik probably live in the scene and helper headers. The tests therefore pull in "scena/Scena.h" and "pomocnicze/Pomocnicze.h" next to the model header. Keeping the decision in a pure function, and not scattering extension checks through WczytajPlik, lets me test it without touching disk.

The edge cases are about where the extension ends. Only the final suffix counts, so "/k.mtp/x.tro" is TRO even though a directory component contains ".mtp". "a.tro.bak" is Inny, not TRO. Case must be ignored, so "Droga.TrO" and "m.MTP" match. A bare "ro" is shorter than the suffix plus dot and must not match. An empty string must not crash or read out of bounds.

For the flow itself, WczytajPlik has to reject an Inny path before it clears or reads anything. It throws BladKonwersji with the file name in its message. The test resets state with ZerujStan and gives TEREN two points. It then asks for a nonexistent ".txt" path. It expects the BladKonwersji with "pliku.txt" in what(), and TEREN.IlePunktow() still at 2. Using a path that does not exist shows the refusal comes from the name, not from a failed open. Keeping the points shows no state was wiped first. I also extend the file's header comment to mention reader selection.